Writing a new map puts four files in place one after another: the scales, the definition, the cells and the picture. If the program is killed part-way, the next start can find a mix of old and new files for one map. With no earlier map, it can find a name held by files without a picture, and the pilot can never reuse that name. After a kill at any point, the next start should find either the old map or the new one, whole. A name held by such leftover files should be replaceable when the pilot agrees.

Today makeNewMap checks everything, then writes "<name>.sca", "<name>.ini", "<name>.bin" and "<name>.bmp". Each one replaces its file whole, but the four are independent. So a kill between them leaves some new files next to old ones. When there was no map before, it leaves a partial set without the picture. checkNameNotTaken then refuses that name. In MapCapture::askName the pilot only gets a message and is asked again, so the name is lost for good.

Renaming one file is atomic, but four renames cannot happen together. I therefore want a roll-forward scheme. First I stage each new file whole beside its target as "<name><ending>.staged". Then I write a journal "<name>.new-map" that lists the endings in order. Then I rename each staged file into place and remove the journal. Before the journal exists, a kill means the old map stays and the staged files are rubbish. Once the journal exists, the new map is what the pilot asked for, and anything unfinished is completed later. I considered two other orders. Deleting the old files first and then writing risks leaving nothing. Writing into a side folder and swapping it in does not fit, because the maps share the program folder with everything else. The journal has to be written whole itself, probably through the same write-then-rename path that is used elsewhere. I still need to confirm that.

finishNewMaps does the recovery. For each journal it reads the endings and renames each staged file that still exists. A staged file that is missing was already renamed before the kill, so it is skipped. The target name goes through findNoCase so that an existing file keeps its case. Only after that does it remove the journal. A journal that cannot be read is left alone. When a rename fails, the journal is kept, and the error says which file and that the map is completed at the next start. Any staged files without a journal are removed afterwards. I call finishNewMaps from prepareAsFirstStart, before the stale temporaries are cleared, and also at the top of makeNewMap. That way a map left unfinished in this session is settled before its name is checked.

For the half-made case, I do not want the name check to refuse a replacement. When replaceExisting is set, the files of that name count as the map's own. Without it, they are still refused, because the test expects the refusal to point at NewMapItem::Name. In askName the separate refusal goes away. A name that exists or is taken now goes to the overwrite question. I also add an optional MapWriteStep callback, called after every step, so tests can stop the process at exact points. The header comment has to describe the new order and the recovery.

The test counts the steps of one uninterrupted write and pins them at 10: four staged files, the journal, four renames and the journal's removal. Then, for each step, it uses EXPECT_EXIT with ::_exit(9) in a fresh folder that holds an old map, and runs finishNewMaps afterwards. The files found must equal either the old set or the new set. They must be the new set exactly when the kill came at step 5 or later, and no ".staged" or ".new-map" file may remain. A second test puts down a ".sca" and ".ini" without a picture. It checks that the name is refused without replacement and that the replacement then produces a real bitmap and the new definition.